The AVX-512 IFMA kernel behind the paired RSA-2048 CRT exponentiation is slower than it should be. In every reduction step, the next multiple of N has to wait for the lowest accumulator lane to travel from a vector register to a scalar one. The top four digits also occupy a full 512-bit vector, so each product spends work on four lanes that are always zero. I want the per-digit steps to run faster while giving exactly the same results for every modulus up to 1024 bits. The availability check must stay accurate for any CPU feature the kernel comes to rely on.

Today `amm2` keeps each 20-digit operand in three 512-bit vectors. Each of the 20 steps does the same work in the same order. It adds a·b_i's low halves, pulls lane 0 of the accumulator into a scalar, computes y from it with k0, and adds y·N's low halves. It then shifts down one lane, pushes the carry back into lane 0 as a vector, and finally adds the high halves of both products. The only real serial dependency is y_i → y_{i+1}, but that chain passes through four vector madds, an alignr, a vector add and a vector-to-scalar extract on every step. Interleaving the two CRT halves hides part of that, but not all.

The lowest digit of the next accumulator can be computed in scalar registers. Most of it does not depend on y: lane 1 of the current accumulator, plus lane 0 of a·b_i's high halves. I can fold a·b_{i+1}'s low halves into that same high-half vector, so they also arrive a step early. The only pieces that depend on y are lo52(d1·y), hi52(d0·y) and the carry out of l + lo52(d0·y). I can compute those with scalar multiplies if `Modulus` keeps the two lowest digits. The chain then becomes scalar multiply → mask → scalar multiply, with the vector extracts running off to the side. That beats trying to shorten the vector path, because the extract latency remains no matter how the vector work is reordered.

Under this scheme the carry no longer goes back into a vector lane. Lane 0 of the vector accumulator is always dropped on the next step, and its true value lives in the scalar. So only the final step's carry matters, and I hand it to the normalization loop as its starting carry.

The top four digits go into a 256-bit vector, which needs AVX-512VL for the 256-bit madd52 and alignr forms. So `QLCI_IfmaAvailable` must check avx512vl as well, and the target attribute and the header's comments must say so. The alternative is to keep 512-bit vectors and mask them. That still pays for a full-width multiply, so the narrower vector is the better choice.

There are several edge cases. Loading b_{i+1} one step early means the last step reads b[k][20], the first unused lane. That is fine only because the lanes past the digits are zero, and the function comment has to state this. Aliasing still works: a is loaded into registers up front, b is read only before and inside the loop, and r is written only afterward. That lets me normalize in place in r and drop the scratch arrays and their wipe. The scalar sum for the next digit adds a lane of at most about 2^59, a high-half digit, the carry and two 52-bit products, which leaves plenty of room in 64 bits. Lanes still grow to about 2^59 before the final carry pass, as before.

A test should compare each half of the pair kernel against plain square-and-multiply over the library's modular product. Where the fixed-size portable routine applies, it should compare against that too. The moduli should include all ones at 1024 bits, the top bit plus 1, random full-size ones, short ones of 520 and 64 bits, 3, and 2^988 − 1. The last one ends exactly on a 52-bit digit boundary, so it exercises the 19/20-digit edge where the moved carry and the b[20] read matter. Bases should include 0, 1, 2 and m−1. The test probably has to skip on machines where the availability check fails.